The command-line tool offers info, consensus, target and targets, but the study check that the GUI runs from "Check study ..." has no counterpart on the command line. A user who wants to screen a landmark file for problem specimens in a script or a batch has to open the GUI. The wanted addition is a `check` command, run as `vekora-cli check DATA -o DIR`. It loads DATA the way "Data ..." does, runs the study check, writes the result as a CSV file in DIR, and prints the flagged specimens to standard output. Like the other commands, it also writes the report.

TCliRun::run dispatches on opt.command. It first loads the data, then applies adjustments for every command except info. After that, consensus calls core.GPAActionExecute and target and targets run their own steps. Then --plots saves the plot images for every command except info, and report.txt is written for every command except info. CliDrawsPlots applies the same exclusion so the caller knows in advance whether plot windows are needed. The core already has CheckStudyClick, which fills a TStudyCheck. Until a command calls it, the check stays GUI-only.

I'm adding a checkStudy member and calling it from run() when the command is "check". It runs core.CheckStudyClick(check) through done() so that a failed outcome is reported the usual way. It then renders the CSV with WriteStudyCheckCsv into an ostringstream and writes DIR/check.csv with WriteFileAtomic. If WriteFileAtomic returns a non-empty reason, the error goes through ui.ErrorMessage and the step fails. On success, each entry of FlaggedSpecimenLines(check) is printed through ui.printLine. I could route the file through the save-dialog path that save() uses, but there is no core save command for this output, so writing the file directly is simpler. The atomic write also keeps a half-written CSV from being left behind.

A check does not run GPA in this step and has no plot output of its own, so --plots should do nothing for it. I'm excluding "check" both in run() and in CliDrawsPlots, and the two conditions must stay in step. Adjustments still apply, as they do for the other non-info commands, and report.txt is still written. The argument parser in the other file has to accept "check" with exactly one operand, the usage text has to document it, and the comment on TCliOptions::command needs updating. The new code depends on app/studycheckrun.h and <sstream>.

Tests should pin down several things. A check run writes check.csv in the output directory and prints one line per flagged specimen. A clean study prints no flagged lines. Passing --plots with check does not make CliDrawsPlots return true and produces no images. A check command with two operands is rejected by the parser. Pointing -o at an unwritable directory produces the "Cannot write" error and a failing exit status.